In Hebrew and Arabic lines, a number standing right of a Latin word reads in the wrong order. "PostgreSQL 16", "Python 3.12" and formulas like "x = 5" come out number first, as if typed "16 GB". The extraction only looks at where glyphs sit on the page, and the two cases draw the same picture, so it cannot tell them apart. What tells them apart is how the producer set the text: as one left-to-right run, or as separate runs. The extraction should recover that and read each case as it was typed, for browsers, Typst, wkhtmltopdf, cairo/pango and LibreOffice Writer.

Right now the page scanner records joins, marks at the pen, font changes and mark owners while it converts glyphs, and hands them to ReadingOrder. ReadingOrder's neutral rules settle numbers and signs only from their positions and letters. "PostgreSQL 16" in a right-to-left line and "16 GB" typed number first end up in the same places, so the rules cannot choose between them. The only evidence that separates them is the drawing itself. A run the producer shaped as one left-to-right piece was placed from one origin and then drawn on at the pen. The bidirectional algorithm splits a number typed after a right-to-left letter into runs of its own, and those get placed separately.

So the page has to record where each "setting" starts, meaning a piece of text the producer set as one. There are three signals. A text object begins, which covers Typst and Writer since they put each run in its own BT. A Tm sets the text matrix, which covers browsers that place each run from its own matrix. And a glyph can stand away from where the previous glyph left the pen, which is how cairo/pango shows it, because they draw right-to-left runs glyph by glyph. I keep a settingPending_ flag. BT and Tm set it, and the first glyph after either starts a setting. Otherwise I compare mark.origin with last_.penAfter, and count it as a jump when the distance is more than kSettingJumpRatio times the larger of the two glyphs' emUp. That ratio is 0.1 em, which is large enough that ordinary kerning through the pen does not trip it. An empty list always starts one. I leave Td/TD/T* alone, because a producer that draws a whole line at once moves lines with them and the jump test catches real moves anyway. The call sits next to the fontChanges_ bookkeeping in convertPDFString. It has to run before last_ is updated, so that it compares against the glyph before.

settings_ gets cleared in both reset places inside scanPageContent. The pending flag is set to true at the start so the first glyph on a page counts as a start. Then settings_ is passed through ReadingOrder::Marks as a new pointer field.

On the ReadingOrder side, a new neutral rule, settleNumbersSetWithLatin, uses the settings. It goes in before the word-end signs rule, so the index constant for formula end signs moves from 4 to 5. It keeps a number in the Latin word's order only when they sit in one left-to-right setting. Signs and spaces at a piece's edge belong to the piece that has Latin letters or digits. If a setting holds right-to-left letters, it says nothing, because that producer sets the whole line at once. Writer brings up a related problem. It draws digits and separators in different fonts, and adjacent runs can overlap by a rounding error. The current check treats piece.run->lo < before->run->hi as "drawn over", which invents a space inside times and dates. So that check needs a kOverRatio tolerance scaled by em.

Tests should load fixtures from chromium, typst, wkhtmltopdf, cairo and libreoffice. They should check that name-first and number-first cases both match the expected lines. They should also check separately that Writer's times and dates read as typed with no stray space.